When a Pascal unit declares two overloads of a routine or method with the same number of parameters, for example Put(a: Integer) and Put(a: string), the cross-reference attaches every implementation body to the first overload with that count. As a result, the second body's locals and parameters are filed under the wrong declaration, and links from the body's name point to the wrong overload. Bodies should instead be paired with the overload whose parameter types they repeat. This applies to both class methods and plain unit routines, even when the declaration carries default values that the body omits.

Today Routine pairs a body with its declaration by name and parameter count alone. Before reading the names, it scans ahead through the parenthesised list, tracking bracket depth. It counts names at depth one that come before a colon, skipping reserved words and the modifiers constref and out. For a method, the member search takes the first declaration whose Params equals that count and stops. For a plain routine, ImplementedBy does the same over the current scope and, from an implementation section, over the interface too. Two overloads with the same count therefore cannot be told apart, so the first one always wins.

The count has to come with something that distinguishes such overloads, and the obvious thing is the parameter types as written. I will replace the inline look-ahead with one helper, ParameterTypes. It keeps the same depth and name counting and also builds a string with one type per parameter, each ended by a semicolon. A group like "a, b: Integer" contributes the type twice, because the type is written once per name when the group closes. Type tokens are taken by their Lower form, so case does not matter. Punctuation and other tokens without a lowercase form fall back to their raw text. Everything after an "=" is skipped until the next ";", and that edge case is deliberate: the declaration may say "a: string = ''" while the body just says "a: string", and the two must still produce the same signature. Only text at depth one counts, so brackets inside a type do not cut a group short.

I could have compared types in a richer way, by resolving aliases or normalising "String" against "AnsiString", but the parser has no such machinery at this point. A body normally repeats its declaration's text anyway. Matching on the text is therefore a preference, not a requirement. If no same-count candidate has an equal signature, the first same-count candidate is still chosen, as before. In the member loop, target takes the first count match and is replaced only by an exact signature match. The loop breaks only on that exact match, or when the body has no parameter list. ImplementedBy keeps the first count match in a fallback and returns it only when no exact match turns up. So nothing that paired up before stops pairing up.

The declaration side also has to record its signature. When a routine is declared and the cursor sits on "(", I call ParameterTypes into the declaration's Signature before Parameters consumes the list. That means the declaration record needs a Signature string field, probably alongside Params in the unit's declaration type. The header also needs the new private helper and the extra argument to ImplementedBy. Declarations without parentheses keep an empty signature, and that matches a body without parentheses too.

One subtlety is that both the comment on counting ahead and the reason for it still hold. The body must be matched before its own parameter names are declared. So the helper must not move FAt, and it only reads tokens relative to the current position.

The tests should use a unit with a class holding Put(a: Integer) and Put(a: string), plus free routines Say(a: Integer) and Say(a: string = ''). They should check that the second Put body links to TFoo.Put~2 and that a local n used in it resolves to TFoo.Put~2.n, not the first overload's. They should also check that the second Say body links to Say~2 despite the dropped default, and that its parameter a resolves to Say~2.a. The existing rows, where overloads of one count stay plain and the overload body resolves by count, must keep passing.